Loading the plot window a second time leaves it in a bad state: the X_Zoom, Y_Zoom and Density drop-down lists get their entries appended again, so each value shows up twice. A reload should restore the default view and leave each list holding exactly its own values, once and in order. The X zoom should still show the same value, so the window behaves the same however often it is loaded.

Form_Load fills the three combo boxes through Fill_List. Today Fill_List saves the combo's currentText, calls addItems, then finds the saved text and selects it. Nothing empties the combo first, so every further load appends a second copy of the zoom and density values. I could guard Form_Load so it only fills empty lists, or skip filling on later loads. I would rather have Fill_List clear the combo before adding the items, because then the list always matches what the code passes in. The shown text is already saved before the combo changes, so clearing does not lose it, and findText still picks the matching entry. If the text is not in the new list, the index stays -1 as it does now.

The existing test already opens the window once. It should then change Shift_X, Shift_Y and the scales and call Form_Load again. After that it should check that Shift_X is 0, Shift_Y is -170, Move_Step is 222 and X_Scale + Y_Scale + Step_Size is 3. It should compare each list item by item against the exact expected strings, in order, naming the combo on failure, and check that X_Zoom still shows "10".